When a folder is time-stamped, the shell first packs it into an archive beside it. If a dangling link already sits at that archive's name, the run should leave the link alone, fail with an error naming that path, and produce no time stamp.

A dangling link is easy to miss. A check that follows links, as an exists test does, sees nothing there and treats the name as free. Writing the archive could then follow the link and create its target, or put a file in place of the link. Either way the person's link is gone, and a time stamp is made for an archive they never asked for. The core archive functions are meant to build the archive under a free name and give it its real name only where nothing stands, link or not, or over a file the person agreed to replace. When the name is taken they return ARCHIVE_NAME_TAKEN. The shell has to pass that on as a failure that names the path and stop before time-stamping. I still need to check whether the shell already has a message like "al nome %1 c'è già qualcosa" or needs a new one.

I extend the existing shell end-to-end time-stamp test instead of adding a new one, because the other steps of the run are already set up there. The test makes the folder cartella, puts a link at cartella.vkr pointing to a target that does not exist, and runs the command on the folder. It then checks four things: the output contains that message with the archive path, cartella.vkr is still a link, the link still points to non-ancora.vkr, and no cartella.vkr.tsr exists.